Some button face tests are weaker than they look. The one-to-one copying test only checks that the face matches the state picture, so it would still pass if the picture's colours were wrong. The in-bounds stretch-copy case mixes bounds checking with squeezing a 4×4 corner, which blurs which of the two a failure is about. One gradient sample on a 21-pixel face relies on hand-computed colours that add little. I want each test to pin exactly one behaviour, with the colours it depends on stated, so a regression is unambiguous.

The gradient test paints faces at heights 25 and 21 and checks rows against expected colours. The 25-pixel values come from GDI's output under Wine, per the comment. The 21-pixel sample at row 4 uses light21 and shade21, which are labelled as "4/20 of the way", so they are worked out rather than observed. The 21-pixel case at row 10 already shows that a 21-pixel face steps by one over height minus one, because row 10 lands on the middle colour exactly. I drop the row-4 sample and its two constants and keep the row-10 one.

In the stretch-copy checks, the sources that are refused fix the Normal picture's extent. A 4×4 source at x 61 or at y 22 is rejected. The accepted case copies {60, 21, 4, 4} into a single pixel, so success there depends on both the bounds check and the down-scaling. I replace it with a 1×1 copy of {63, 24}, the last pixel. That isolates the inclusive upper edge, which is where an off-by-one in the bounds check would show. The assertion that the refused copies leave the 8×8 target untouched stays ahead of it, unchanged.

The corner test compares every corner pixel, and the sides of a 25-pixel face, with the picture's pixel one to one. If the picture were blank, uniform, or decoded with swapped channels, the face would still match and the test would say nothing useful. I would rather not weaken that comparison. Instead I add a check at the start that pins four pixels of an 81×25 Normal face, painted with reversed false:
- (2, 1) on the corner's curve, {0x7A, 0x95, 0xA8}
- (10, 0) on the top ring, {0xE0, 0xDC, 0xC9}
- (0, 12) on the left ring, {0xE2, 0xDE, 0xCB}
- (80, 12) on the right ring, {0xF0, 0xEE, 0xE0}

I compare them as one vector so a failure prints all four together, which means including <vector>. These points sit on the corner and on the side edges the test is about, not in the gradient interior. That way they tie the one-to-one claim to real picture colours.

Nothing outside this file should need to change for these tests. The face code itself stays as it is. The other test files being tidied alongside are separate.